In Golf and Pyramid, each card window is tied to its card, so the window travels with the card when it moves from the stock or tableau to the foundation or open place. Windows should stay with their places on the table, so that every click on the stock turns a card.

Right now GolfLayout keys each tableau window by its card, t.tableau[p]. The stock's top window is keyed by t.stock.next(), and the foundation by t.foundationTop. So when a card moves, its window moves with it. The header comment says this is deliberate: the second click of a double click on the stock lands on the foundation and does nothing. That is exactly the behaviour I want to remove, because quick clicks on the stock should each turn a card.

I will key windows by place instead. Tableau windows take their position p, which runs from 0 to 34. The stock and the foundation each get a fixed constant, chosen outside that range so no key can collide. Pyramid needs the same change. Its positions run from 0 to 27, and its stock and open place get keys between those and PyramidDiscardKey, which keeps its existing value. Both header comments must be rewritten. Other code that relies on a card's key matching its card still needs a look. A test should check that two rapid clicks on the stock turn two cards, and that window keys stay stable per place across moves.